Header lines that hold long hostile runs of tiny encoded words with no fields, such as "=?=?=?=?=", are parsed far more slowly than ordinary mail when the target is a Japanese charset rather than UTF-8. Each tiny word takes the full word search, though it can hold no charset or encoding. Such runs should cost little more than plain text. The output must not change: the same decoded text, the same joining of adjacent words across white space and folds, and the same reporting of zero bytes between them.

Today every start "=?" goes through find, which searches the word's fields and looks up a known head. For a word like "=?=?=" there are no fields. All that work only finds the close a few bytes on, and a hostile line can repeat it many times. The known-head lookup also pays for extra tests on each entry: whether it is empty (size 0), and whether its mail flag matches the request.

I want a narrow fast path next to find for a start where a fieldless word is likely. The parser's loop will probably take it after a word shorter than 16 bytes in the non-UTF-8 pass. FieldlessClose reads [first, first + 9) as two overlapping 64-bit blocks. It accepts only when the first "?" or separator byte (0x00..0x03) among the eight bytes at first is a "?" with "=" after it. Otherwise it returns null, and the caller falls back to find with nothing changed. I prefer this over teaching find a special case: find's general path stays as it is, and a wrong guess costs one block test. The new path fills Word as find would, with no Q encoding and a fixed encoding, and sets stopFrom_ and stop_ to the scanned range.

There are edge cases. I decline when fewer than 9 bytes remain after first, because the read must stay inside the list. I also decline when a scanned range already exists and first lies before stopFrom_, since that range is kept for later starts and must not be overwritten. A separator before the "?" also means a decline, so zero bytes between tiny words still reach the code that clears the zero-free flag. The known heads split into two tables indexed by mail. An empty entry then holds bytes {1, 0} with zero masks, so no masked text can equal it, and the test becomes one comparison. Both knownHead and keepHead index by mail and drop the size and mail checks.

Tests should cover FieldlessClose for every byte value at each position, with and without "=" after it, against a simple reference scan. Parse cases should cover a run of tiny words ending in a word with fields, tiny words joined across white space and a fold, a tiny word followed by one of another charset, and a zero byte between tiny words.